Every CBC decrypt asks `cbc_decrypt_path` which engine to use, and on x86-64 it redoes the length-based choice among the usable paths each time. For the short messages `decode_message` handles, that call should cost no more than a load. The result must still pick the same path as today for every length, including zero and lengths right at the wide-block threshold.

Today `cbc_decrypt_path` keeps a static `x86_cpu_features` set: the paths that are available and agree with the portable one. On every call it then runs `cbc_decrypt_path_x86(usable, length)`. So the choice is redone per call, and the static's initializer sits in the same function, which probably costs register saves on the hot path. The length only decides one thing: whether the block count reaches `vaes_from`. That means there are just two answers. I can compute both once, with representative lengths `16 * (vaes_from - 1)` and `16 * vaes_from`, and index by `(length + 15) / 16 >= vaes_from`. The work goes into a separate `KESTRELBOX_NOINLINE` function, so the lookup stays a guarded load. I prefer this to caching the feature set and re-deciding each call, because it leaves each call only the guard and one comparison.

This rests on `cbc_decrypt_path_x86` depending on length only through that threshold. It also has to round partial blocks up the same way, so I still need to check it. Length zero maps to the narrow entry, and I need to confirm the old code chose the same path there. A test should compare the new result against `cbc_decrypt_path_x86` on the usable set for lengths 0, 1, `16 * (vaes_from - 1)`, one byte past it, `16 * vaes_from`, and something large. The non-x86 branch is unchanged.